Reading table cells from the plug-in is too slow. The plug-in reads the same cells of the same objects over and over, and every read finds the object, its class layout and the record slot again. Writing a row from a value list also costs more than it should, because the whole list is copied before any column is checked. I want both paths cheaper. The results, the refusals and their log messages must stay exactly as they are, and a read must never reach a record of a dead object or storage that has moved.

Today `Cell` calls `GetRecordPtr`, and every call does the full walk: `Get(obj)`, then the class layout from `m_layouts`, then the slot lookup by name. On a miss it logs with `op` when `op` is not null. If the object's records vector is shorter than the slot, it grows it. Only then does it return the record and its decl. None of that work changes between two reads of the same record on the same object, so repeating it on every cell access is waste.

I'll put a small direct-mapped table of hits in `NameCache`, keyed by the name pointer and the object id. Each entry stores the record pointer and the decl. The fast check stays inline in `GetRecordPtr` and `Cell`. Everything else moves to an out-of-line `RecordPtrSlow`, which does the old walk and fills the entry on success. Failures are never stored, so the refusal messages still come from the slow path, unchanged. A null `rec` skips the table. I'm keying on the pointer, not the text, because hashing and comparing strings is exactly the cost I want gone. That raises two questions: when an entry goes stale, and when a caller reuses its buffer for a different name.

For staleness I use one generation counter. An entry is only trusted while its gen matches the current one. I bump it whenever a pointer held by an entry might have moved or died. In this file that is the records resize in the slow path, since earlier entries may point into the old vector. Elsewhere it is object destruction, plus property vector growth for the matching property entries. Bumping a global counter throws away every entry, not only the affected ones, but these events are rare next to reads, and tracking entries per object would cost more. I still need to check whether anything else reallocates `o->records`.

For buffer reuse, the entry records whether the name lies in a fixed text range (`IsFixedText`). If it doesn't, a hit also does a `strcmp` against the decl's name. That keeps reads correct when the plug-in rewrites its buffer between calls, and costs nothing for string literals. Two names that collide on the same index just overwrite each other, which is fine for a cache.

In `RowFromList` the full `HostVarList` copy existed only to find values of a type no cell can hold (the copy drops them, so the counts differed). I can check each column's type directly against the kept range, `VTYPE_INT` through `VTYPE_INT64`. Then I read each value straight into `row[c]` with `ReadValue`, test `Accepts`, and map bools to int 0/1. I need to confirm that `Normalise` does nothing beyond that bool mapping for the types `Accepts` lets through, or the stored values would change. Also, `row` is now written column by column, so a refusal on a later column leaves earlier columns written. I have to check that callers treat `row` as scratch on failure.

Tests should pin these down. A cell read after its object is destroyed returns null. A read still works after a base-class record is first used and the vector grows. Reusing one char buffer for two different record names returns the right record each time. A null name still goes the slow way. Row writes with an unsupported value type are refused with the same message, and a mistyped column is still reported by index. A bool column stores 0 or 1 for any nonzero input.